Both the Qt and the raster canvas targets each carry their own copy of the same copy-on-write logic for shared pixel buffers: checking whether storage is shared, then copying or replacing it. This duplication is easy to let drift apart. The pixel buffer itself should own that behaviour, so every target handles shared pixels the same way.

Today QtCanvasTarget::OwnPixels and TakeFreshPixels look at buffer_->Storage().use_count() and return early when it is at most one. When the pixels are shared, OwnPixels builds an Unset buffer of the same width, height and ratio, copies buffer_'s pixels into it row by row and move-assigns it over buffer_. TakeFreshPixels just assigns an Unset buffer. RasterCanvasTarget::Pixels and TakeFreshPixels carry the same code. Both targets are poking at the storage's reference count from outside the buffer. I'm giving PixelBuffer an IsShared query, a Detach that copies, and a DetachUnset that swaps in unset pixels, and calling those from both targets.

In the Qt target I keep the explicit IsShared check, not just calling Detach. EndOwnPainter and ViewBuffer must run only when the pixels really get replaced, and the early return keeps the painter alive in the unshared case. Borrowed pixels have null storage, so use_count is zero and they count as unshared, just as before. A test should check three things. After a copy, a write through the target leaves the copy's pixels unchanged. The detached buffer keeps its size, ratio and contents. An unshared buffer keeps its own storage.